AddRowAvx2 is slow when the row it counts has just been written one double at a time. Its wide vector load over those fresh narrow stores stalls until the stores have drained. Counting rows right after they are produced is common, so this stall costs throughput. The counting results must not change.

For each group of four doubles, AddRowAvx2 does one 256-bit unaligned load. It compares that vector with itself using _CMP_ORD_Q to get an all-ones mask for each non-NaN lane. It then subtracts the mask from the 64-bit counts, which adds one per known value. When the caller has just filled the row with scalar 8-byte stores, the single 32-byte load overlaps four separate pending stores. Store-to-load forwarding cannot combine several stores into one wider load, so the load waits until those stores are written out to cache. That wait is the stall.

Reading the values with four scalar loads lets each one forward from the matching store. I then assemble the vector with _mm256_setr_pd. The catch is that the compiler may see four adjacent loads feeding a setr and merge them back into one vmovupd. An empty asm with "+x" constraints on each double stops that merge and costs no instructions. The compare, the mask subtraction, and the scalar tail after the loop stay the same. Tests should check that counts match the scalar tail's results for rows holding NaNs at various lanes and for counts that are not a multiple of four.